Exit statuses in norvane-cli are bare 0, 1 and 2 literals spread across the watch code, main and the scan and vendor paths. One file even keeps a private name for 2. Scripts depend on these codes, so they should mean the same thing for every kind of run. That meaning should be defined and documented in one place, so no path can drift from it.

Today the watcher's Run returns Finish(1, errno) when the kernel wait fails, and at the end it returns 1 or 0 depending on unreadable_. Finish checks status == 1 to decide whether to print the "cannot read the kernel's neighbour events" message, and it returns 2 when output could not be written. Watch returns 2 when the known table is unreadable. Main has its own kUsageError = 2, and it returns 1 when SystemWatch fails. The header comments on Scan and LookUpVendors spell out 0/1/2 again. Every caller keeps its own copy of the convention. Finish's test against the literal 1 quietly depends on Run passing exactly that value.

I'll put three inline constants in the cli header: kExitAll, kExitNotAll and kExitTrouble. Their comment will say what each means for --found, --vendor and --watch. Then every literal here uses them, and Finish compares against kExitNotAll. Main drops kUsageError. It gains a static_assert that norvane::kTableExitStatus equals kExitTrouble, since a missing table is just more trouble. I'd rather assert that than redefine kTableExitStatus, because that constant belongs to the table code. The values don't change, so existing tests should still pass. A test should pin down that the watch error path still prints its message and returns 1, and that an unwritable output returns 2.